Every place that changes the player's money does its own arithmetic. Some clamp at the top of Int, some can wrap round, and a penalty or bonus can overflow. Every income and expense should go through one saturated path. The fly texts should also show their sign ("+" or "-"), so a gain reads differently from a loss.

Right now each caller builds the new purse and hands it to cGame::setMoney. The market clamps through a LongLong and numeric_limits. The money-change event clamps against 0x7FFFFFFF. The cheat checks its headroom by hand. The contract penalty, the contract bonus and the tutorial's seed refund just add or subtract in Int, and those can wrap. I'll add a static cGame::addMoney(LongLong) that calls setMoney(moneyPlus(getMoney(), _amount)), using the saturating helper from Game/MoneySum.h, and switch each caller over to it. The event keeps its own check that a loss the player cannot pay is skipped, and it then uses moneyPlus directly because it writes through _targets. setMoney already stores max(_money, 0), so addMoney needs no handling of its own below zero.

The penalty has to be passed as -LongLong(Penalty) so the unsigned value is not negated. The fly texts get a "+" or "-" prefix. That makes each text one character longer, so the existing test that counts letters probably needs a look. Tests should pin down that the purse saturates at the top rather than wrapping, and that a penalty larger than the purse leaves zero.